The update check's download fails in ways the caller cannot use. A plain HTTP answer whose end is the server's close is thrown away even when whole, because nothing on the way can tell it from a cut. An answer that arrived but is malformed or cut short is reported as a failed connection, the same as an unreachable server. An HTTP/2 stream reset early can pass as a complete answer. A chain of redirections on a server that silently closes each connection sometimes fails. The wanted outcome: close-delimited text is handed over with its own outcome so the caller can judge its form, unusable answers are called unusable, and these cases behave the same on every run.

Today the download reads an answer of status 200 only when its end is known to be its own: a length that was met, chunks that ended, HTTP/2 framing, or, for an answer that ends at the close, the TLS server's closing signal. A plain answer delimited by the close is never read and comes back as `Fallida`. So do a reset mid-body, a body shorter than its length, bad chunk sizes, folded headers, two different lengths and a length written as `0x26`. The caller cannot tell "no server" from "a server that sent something I cannot use". It also cannot use a plain ini that arrived whole just because the server closed to end it.

I am adding a `Resultado::AlCierre` outcome that carries the text. It covers any answer delimited by the close without the closing signal: plain, HTTP/1.0, TLS cut without the signal, and the hop after a redirection. The caller knows what a whole ini looks like, so the download hands it over and does not decide. Answers that came but cannot be trusted move to `Inservible`. `Fallida` stays for a 404, silence, lateness, trickling, a 206, and a chunk of the largest size left open, which runs into the time bound. A chunked coding that is not the last one does not frame the body, so its end is the close. The test for that is a `chunked, gzip` answer whose end is the close, and it expects `AlCierre` with the decoded text. I also want a header line longer than libcurl's own line bound to come out `Inservible`. libcurl refuses that line itself before my header callback sees it, so that error has to be mapped too.

HTTP/2 is a separate cause. libcurl can take a stream without a length that the server reset early as a whole answer. I could try to detect the reset, but a small text gains nothing from HTTP/2. Forcing `CURLOPT_HTTP_VERSION` to 1.1 is simpler, and a server that offers HTTP/2 also answers 1.1. The test server therefore needs an HTTP/2 mode: ALPN offering h2 and http/1.1, raw frames built by a `MarcoHttp2` helper, and a record of the protocol each request came in on. Three cases use it: reset without a length, reset with one, and ended in order. Each must read the whole text over the 1.1 answer, and the recorded protocols must be only `http/1.1`.

For redirection chains, a server may close the connection a redirection came on just as the next request goes out on it. The next request then meets a reset. `CURLOPT_FORBID_REUSE` gives each hop its own connection. The test server gets a `CadenaQueCierra` mode that resets any request arriving on a connection it already closed. I run a chain of 20 forty times and expect `Leida` with the text every time. A chain of 200 must be `Inservible` every time, since past `CURLOPT_MAXREDIRS` it is a loop.

Both new options go into the list of options the test makes the library refuse. A refused option must still fail the download, the same as the others. The header comment has to describe the new split of outcomes, and the outcome-name helper needs the new value.

In the hostile-answers table, the content check now expects the text for `AlCierre` as well as `Leida`, and "de antes" otherwise. The close-delimited cases cut by a close now expect the partial text they received. In the proxy test each case carries its expected text, so the cut answer passes through the proxy as `AlCierre` with its partial body. The version-query code is changing alongside this. Its callers probably need a look to see how they treat `AlCierre`.